Each widget test suite carries its own small helper for finding a named child widget, and the receipt-number tests also repeat the same backend parameterisation boilerplate (the `Backends()` values and the `BackendName` label lambda) in their instantiation. The copies can drift apart, for example in how a missing widget is reported. New suites then have to copy the helper again. I want one shared way for widget tests to look up a named child and to run a suite on every backend, with every lookup in the receipt tests reporting a missing widget by its name.

In this receipt-number test file, every widget access goes through a lowercase `child<T>(window, "name")`: the `hint` and `save` helpers, the field and checkbox setup in the refusal loop, the preview label, and the print window's `edtReceiptNO`. The file does not define that helper itself, so it probably comes through `ReceiptFixture.h` or something it includes. In the master-data window tests there is a separate copy in an anonymous namespace. It calls `findChild<T *>` on the Latin-1 name, raises `EXPECT_NE(found, nullptr) << name`, and returns the result. At the end of this file the suite is instantiated by hand with `::testing::ValuesIn(Backends())` and a lambda that calls `BackendName(info.param)`.

The trouble is duplication rather than wrong behaviour. Every suite that drives real windows needs the same lookup and the same per-backend instantiation. When each file or fixture keeps its own version, they can drift. One might assert, another might quietly return null, and the failure messages might differ. The fix is one support header, `WidgetTestSupport.h`, that owns a `TestSupport::Child` template with the name-reporting check and a macro, `INSTANTIATE_ON_BACKENDS`, that expands to the instantiation this file writes out now.

I capitalise the helper as `Child` and put it in a namespace. It is then a shared utility and not a file-local function, and it cannot clash with the lowercase copies while other suites move over. In the master-data file I delete the local template and bring in the shared one with `using TestSupport::Child`. That using-declaration sits above the anonymous namespace, so the remaining helpers there still see it. For this file and the other receipt tests, I need to check how `Child` reaches unqualified use. Either `ReceiptFixture.h` supplies the using-declaration, or these files need one of their own. I also need to make sure the old lowercase helper is removed wherever it was defined, so that nothing still calls it. A macro for the instantiation is a reasonable choice here. `INSTANTIATE_TEST_SUITE_P` is itself a macro, and a function cannot wrap it. The macro also keeps the backend naming lambda in one place.

The edit to this file is mechanical. I include the support header and rename each `child` call to `Child`, including the ones inside `hint` and `save`. I replace the two-line instantiation with the macro. I leave the test logic alone: the refused-input cases, the check that no key is written and the receipt number is unchanged, the saved-but-unticked prefix, the guard against setting the counter back, and the re-read when the page is chosen again. The other receipt window tests get the same rename and include, and the hostile-input tests get the same rename.

Edge cases are few, but some matter. `Child` must keep reporting a miss as a non-fatal expectation that names the widget and returns null. The calls here dereference the result at once, so a renamed widget would still crash the test, just as it does today. Making the helper fatal would change that behaviour, and I leave it alone. The macro must produce the same parameter names as the current lambda, so test IDs and any filters that match on backend names keep working. It must also be used inside the anonymous namespace, as the current instantiation is.

No new test is needed. The existing suites are the check. They should compile against the shared header, find every named widget, and produce the same passes and the same per-backend test names as before. A quick test-list run before and after would confirm that the instantiation names match.